The test for answering "No" to the exit question covers mouse, keys and a screen reader, but it misses two real situations. In the first, another program takes the focus while the question is open and a screen reader answers it from there. In the second, the program runs with no window manager after one has died without cleaning up, so its mark is still on the root window. In both cases the board must stay exactly as it was, and coming back from another program must still redraw the grid. Without these cases, regressions here go unnoticed.

Today exitAnsweredNoLeavesTheBoardAsItWas runs a timer that waits for the question box, checks its cue, title and buttons, and then answers "No". It answers with a mouse click on いいえ or with an xdotool key sequence. With a window manager it then waits for the hand-back, meaning form.isActiveWindow(), and compares w.Board() with the saved board. It then starts a second copy of the test binary with --other-window, activates that window and comes back, and expects the grid to be redrawn. Finally it kills the helper and the window manager.

Two paths are untested. The first is a question answered while our application has no focused window at all. A screen reader can press the No button through its accessibility action even though another program holds the focus. In that case nothing should be handed back to us, and the board must still be untouched. The second is a window manager that ended without a word. wm.kill() is a hard kill, so a crash-like exit probably leaves its mark on the root window. A later run with no window manager must not be fooled by that mark into expecting activation behaviour.

For the first case I add a data row with windowManager true, method "key", answer "away" and "once". When the answer is "away", the timer activates the other window through xdotool, waits until QGuiApplication::focusWindow() is null, and then calls doAction(pressAction()) on the No button's accessible interface. I press the button through the action interface rather than simulating keys or clicks, because keys would go to the other program, and the action interface is what a screen reader actually uses. This means the other window must exist before the question is asked. So I start the helper process before creating Window, and wait for "search --name ^other$" to succeed. The closing part of the test reuses that same process instead of starting a new one. The hand-back wait must skip the "away" row, since the focus rightly stays with the other program. The board comparison still applies. The later step that activates the other window and then 円周率 still works, because activating a window that already has focus is harmless.

For the second case I do not write new logic. I move the existing "no wm, screen reader, Tab Space" row to the end of the data list. Qt runs data rows in order, so that row now follows a row that finishes with wm.kill() and leaves its mark behind. It then checks that the no-window-manager path, with its windowfocus activation and its QVERIFY that activation is not handed back without a wm, still holds. A comment on the moved row and on the final kill records why the order matters, so nobody sorts the rows later and loses that coverage.

There are some edge cases. The answering timer fires every 20 ms, so the "away" branch must run only once, and the "once" mode should guarantee that. QTRY_VERIFY on a null focusWindow guards against pressing the button before the focus has actually left. The question's cue and title checks still run before the focus moves. One line, the long QCOMPARE on the title, is only rewrapped.

The test should pin down three things. Answering "No" from outside the application leaves w.Board() equal to the saved board and triggers no hand-back. A no-wm run after a killed window manager still behaves as no-wm. Returning from the other program's window still redraws the grid in every row.